Inside a write transaction, a failed URL or statement id lookup only stops the write when the error is a deadlock. After a full disk, an I/O error or a locked database, the failure is logged and the write goes on, even though the server may already have ended the transaction, so the rest of the request can be stored loosely. Any failure other than a duplicate should end the write, leave one log line and store nothing. Workers should also start in about the same time however large the URL and statement tables grow, and hash lookups should work with every driver.

Today `KTrel::resolveId` inserts the URL or statement row, and on a duplicate it re-selects the id by hash. Outside a transaction, every other failure is logged under the kind's prefix and returns -1. Inside a transaction, the only failure passed up to the writer is one for which `KSafeSqlQuery::isDeadlock` is true, both from the insert and from the locking re-select. That case covers MariaDB, which ends the transaction after a deadlock. SQLite ends it too after a full disk or an I/O error, and those failures are swallowed here. The writer then keeps issuing statements, and each one commits on its own, without the request row. The writer side is getting a last check on whether the transaction is still open, but the failure should reach the writer as soon as it happens.

So I turn the rule around. Inside a transaction, every insert failure that is not a duplicate is rethrown, and every failure of the re-select is rethrown as well. Outside a transaction the old behaviour stays: log and return -1 for non-duplicates, and log without caching when the re-select fails. I compute `isDuplicate` once and use it in both branches. I'm not adding more error classes next to `isDeadlock`. A list of "fatal" errors would always miss one, and the only error this function can really recover from is the duplicate. The comment needs rewording to say this.

The hash is bound as a raw `QByteArray`, and binding binary values behaves differently between drivers. This probably matters most where Qt emulates prepares and writes the values into the text. I'll take both the SQL placeholder and the bound value from a small helper, `KSqlBinary`, using `placeholder(database, name)` and `value(database, key)`. The insert and re-select texts then carry `%1`, which is filled with that placeholder. The name stays `:url_hash` or `:statement_hash`, so the binding code changes little. Both values are computed once, before the insert, and reused by the re-select.

The preloads in `refreshUrlsCache` and `refreshStatementsCache` read whole tables. The statements preload even fetches `prepared_statement`, a column it probably does not need, since the cache is keyed on `statement_hash`. Now that cleanup can remove rows these caches hold, a cheap and bounded preload matters more. I'll read only as many rows as the cache can keep, bound as `:keep` from `maxCost()`. I pick the newest by id because they are the likeliest to be used again, and I return them in ascending id order so the newest are inserted last and evicted last. The inner `ORDER BY id DESC LIMIT` needs a derived table with an alias, here `newest`, for MariaDB. Setting `setForwardOnly` stops Qt from buffering every row. One shared helper builds both texts.

There are edge cases. A cached id may point at a row that cleanup has since removed. That is left to the writer's end-of-transaction check, which rewrites the request with emptied caches, not to a lookup here for every id. A hit in the cache still skips the database entirely. If the re-select finds no row, the "Could not return id" path is unchanged.

Tests should pin down behaviour on a locked SQLite. The URL insert runs eleven times, with ten retries and ten 500 ms pauses. The write then ends with exactly one level-0 line, from `KTrel::write:`. There is no `getUrlDbId` line and no second statement retried. Cleanup tests now expect URL and statement rows used only by deleted requests to be gone, and no request should reference a missing URL. It would also be worth a test that a preload never loads more than `maxCost()` entries, and that it keeps the newest ones.